A tag walk that hands over only the named kinds is still slow on ordinary pages. Most tags belong to no kind, and for each one the walk looks for the `>` that ends it before it can move on to the next tag. So every tag waits for the one before it. Pages hold a tag every few dozen bytes, so this per-tag cost dominates. The walk should pass over tags of no kind more cheaply. It must still give exactly what the full walk gives, including on pages with escape bytes.

Today `next` finds each tag's `<` and `>` with `findOpenThenClose`. When it meets an escape byte it falls back to `find`. Only afterwards does it decide by the first bytes whether the tag can name a kind. The search for `>` comes first, so tags of no kind are checked one after another. For a walk where `handedOver_` lacks `TagKind::Other`, I want to read the `<`, `>` and escape bytes of each 64-byte block as bit masks. The `<` the walk actually reaches is the first `<` after a `>`, or the first one after `from`. Computing `opens & ~(opens - closes)` picks those out, because a borrow runs from a `>` only up to the next `<`. That needs a carry-in bit, `outside`, that records whether the last `<` or `>` before the block was a `>`, or there is none. Each reached `<` goes through `mayStartNamedTag`, which I make always-inline. Only a candidate gets its `>` searched for.

Runs make this unsound, so an escape byte in any block makes the new path give up. I record the escape's position in `escapeAt_`. Until the walk is past that position, it takes the run-aware path. A `<` at the last byte ends the walk. The masks must not read past the page end: the SSE2 version copies short blocks out and masks off bits beyond `size`. Tests should check each way of reading the masks against the bytes themselves, including a sought zero byte. The random-page property test also needs long pages without escape bytes, so that the mask path covers several blocks.